The weapon panel gives no hint that R only refills the pistol at any time, while the other weapons reload only once their magazine is empty. Players press R and see nothing happen. The HUD should tell them when R will not work for the selected weapon.

Right now the only thing that knows which weapons reload on key press is the `reloadedByKey` field in `specs`. It is read directly inside `updateWeapons` when `keyReload` is triggered. The display code draws each weapon's panel. It can reach `weaponState` and `magazineSize` through the header, but it has no way to ask whether a weapon reloads on R. So I will expose a small query, `reloadsByKey(weapon)`, next to `magazineSize`. I'll declare it in the header with a comment about the pistol behaviour. Like its neighbours, it checks `validWeapon` first, so an unknown index gives false and never touches `specs` out of range.

I will also make `updateWeapons` call this query instead of reading the field itself, so the rule lives in one place. The loop stays inside `weaponCount`, so its behaviour does not change. In `drawPanel`, I will print a small "R: when empty" line under the shot count, but only while the weapon is not reloading and does not reload by key. That way it won't overlap the reload bar. A test should confirm three things: the pistol reports true, the other weapons report false, and invalid indices report false.